Several number-format results still differ from what Excel shows. A negative value that rounds to zero keeps its minus sign ("-0.0"), when it should show without one. "#.?00" formats 1 as "1.000" instead of "1. 00". Fraction formats pick fractions Excel does not pick: 0.01 with "# ??/??" shows 1/99 where Excel shows nothing. "?/?" mishandles values of 1 or more, and a zero fraction under "#" pads with spaces when it should show nothing. Denominators wider than seven digits are cut short. Output should match Excel in each of these cases, since users compare it against Excel.

Today `appendNumber` picks the fraction, scientific or plain path, writes the digits and returns nothing. The minus sign has to be decided before the digits exist, so the code cannot tell whether the text it wrote is a zero. I want `appendNumber` to own the sign. Each path will return whether it showed zero, and a sign mode will say whether to prepend '-' always or only when the shown text is not zero. The sign goes in at the position where the number started. Every caller of `appendNumber` then has to pass a mode and stop writing the minus itself, and I still need to go through each of them. For the plain path, "zero" means the rounded `Decimal` is zero, and for General it means the magnitude is zero. A section with no digit placeholders is pure text and never counts as zero, so "abc" still picks up its minus.

`lastShownDecimal` walks back from the last decimal placeholder. It stops at the first '0' placeholder or the first nonzero digit, so a '0' after a '?' keeps the '?' showing a digit. Excel treats each placeholder on its own. A '0' always shows its digit. A '#' or '?' shows a digit only while it lies within the value's significant decimals, and past that it pads. I will compute the significant decimal count once from `lastPower` and decide each digit against it. That logic is shared by the plain and scientific paths.

For fractions, `closestFraction` takes the best fraction that fits, including the in-between (semiconvergent) step. Excel follows Kennedy's DEC2FRAC method instead. It keeps the last convergent whose denominator still fits, and it stops at the first convergent within 1e-13 of x. So 0.01 under two-digit denominators is 0/1, not the closer 1/99. I will run the continued fraction only on the part below 1 and start from 0/1, so the denominator can never be 0 and the old `q1 == 0` guard goes away. The limit on denominator digits moves from 7 to 9, which still keeps 10^9 well inside int64.

Without an integer part, the old code handed the whole value to the fraction search. Now the fraction is always found for the part below 1, and floor(value) times the denominator is added to the numerator. I hold the numerator as a double and build the integer and numerator through `Decimal::of`, so large values do not overflow an int64 cast.

A zero fraction with an integer part goes blank only if the numerator placeholder is not '0'. Under '?' the blanked span becomes spaces, and under '#' it becomes nothing. The carry case stays as it is: a numerator that reaches the denominator adds one to the whole and leaves a zero numerator. The fraction counts as zero only when both the whole and the numerator are 0. The scientific path counts as zero when its mantissa is zero.

Tests should cover these cases:
- -0.04 with "0.0" shows "0.0", while -0.06 shows "-0.1".
- Under the always mode, the minus stays even on a zero.
- "#.?00" on 1 gives "1. 00".
- 0.01 with "# ??/??" is blank, and 0.5 gives "1/2".
- 2.5 with "?/?" gives "5/2".
- 0 with "# #/#" and with "# ?/?", which should differ only in the padding.
- A numerator placeholder of '0' keeps "0/1" visible.
- A nine-digit denominator.
- A literal-only section on a negative value.